Some lines in the pybind binding code run past the project's line-length limit. Examples are the first line of the keyword tuple for the stereo BlockMatchingParameters class and similar tuples and doc comments elsewhere. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and passes formatting checks.

In the stereo reconstruction bindings, the BlockMatchingParameters class hands defineMatcher a tuple of keywords built with std::make_tuple. The first continuation line packs both the blockSize and the disp12MaxDiff keywords onto one line. The later entries, minDisparity, numDisparities and speckleRange, each get a line of their own, aligned under the first argument. That one crowded line is probably over the column limit and breaks the pattern. I will move disp12MaxDiff onto its own line at the same alignment.

The same kind of fix goes in other places. The MatchScorePruner keywords get rewrapped to one keyword per line. In the constructor helper, the factory call is hoisted into a local that is moved into cls.def, and a long doc comment is rewrapped. The stereo change only reflows whitespace, so argument order and the binding itself stay the same. No new test is needed beyond the existing build and binding tests still passing, plus a format check.